At a chunk end, both the plain-text path and the document path in ConvertBlocks decide how much converted text to write and where a pending insertion point ends up. They make that decision in two different ways. The plain-text path relies on the buffer's DropFront to move the point, while the document path sets it by hand. I want one rule that both paths share: how many bytes go out, and where the point lands afterwards. The buffer should not move the point on its own. Today the two paths can drift apart without anyone noticing, and the real behaviour is hard to read.

Today, writePlainText computes n as the full size. With keepInsertionPoint set and insertAt above kInsertionKeep, it instead uses insertAt minus kInsertionKeep, and it never touches insertAt in that case. It counts on DropFront to subtract n, which leaves the point at kInsertionKeep. In the other keep case it zeroes insertAt itself. The document branch, when FlushAtChunkEnd declines, repeats the same comparison but assigns kInsertionKeep or 0 explicitly after writeOut. So the same rule exists twice, and half of one copy is hidden inside the buffer.

I'll pull the rule into a small free function next to the chunk loops. It takes the size and a reference to insertAt and returns the byte count to write. When insertAt is strictly greater than the keep, it returns insertAt minus the keep and sets insertAt to the keep, so the kept bytes sit at the front with the point after them. Otherwise it sets insertAt to 0 and returns the whole size. Both call sites then use it. DropFront stops adjusting insertAt, and its comment will say the point is the caller's to move. I'm not keeping the DropFront adjustment and merely deduplicating the comparison, because then one path would still update the point twice and the other once.

Removing the adjustment from DropFront affects every caller. The non-keeping branch of writePlainText and writeOut still need a look, and so does any other user of DropFront, to confirm none relied on the implicit shift. The boundary is strict: a point exactly at kInsertionKeep is given up. Tests should pin down several cases: insertAt one past the keep writes one byte and leaves insertAt at the keep; insertAt equal to the keep writes everything and resets to 0; insertAt 0 writes everything; and the plain-text and document paths produce identical output for the same input.